The touch till's status bar shows the clock, the user and the salesman, but it gives no sign of whether Caps Lock or Num Lock is on. A cashier typing codes into the entry field can be caught out by a stuck Caps Lock or an unexpected Num Lock state. The bar should show both key states, lit while the key is on and dimmed while it is off. It should follow the keys as they are pressed, and pressing them must not put anything into the entry field.

TouchStatusBar builds sbClock, sbUser, the blinking `us` label and sbSalesMan, and applyScale sizes their fonts. Nothing in it reflects keyboard lock state. I want a small key-states widget, ui::KeyStates, holding two labels named sbCaps and sbNum. It goes into the bar right after the clock. Each label is enabled while its key is on and disabled while it is off, so there is no text to swap. The stylesheet dims the disabled ones with @dimink under the touchStatus look. applyScale also has to give those two labels the bold scaled font, or they will not follow the screen's size. Putting this in its own widget rather than inline in TouchStatusBar probably lets other screens reuse it. The state has to track key presses, because the key's state changes outside the entry field's text.

The test should find StatusBar1 and then both labels by object name, and check that both are visible. The lock state at startup depends on the machine, so it must record the initial enabled flags rather than assume them. Caps Lock should flip only caps, Num Lock should flip only num, and a second Caps Lock should restore the original. The entry field must stay empty throughout, so lock keys never type into e_bar.